The save race test defines a global flag and an answer function under very generic names. Those names can clash with other test code built into the same test binary, which breaks the build or makes the tests depend on each other by accident. The race test's answer to "the file changed on disk: save anyway?" should belong clearly to that test and never collide, with the test's behaviour unchanged.

Right now the race test keeps a non-static `bool g_answer` and a function `bool answer(const char*)` at file scope, so both have external linkage. `SetUp` points `uitest::ui.changed_answer` at `answer` and clears the flag. Each iteration of `FileIsOneWholeVersionWheneverAnotherProgramChangesIt` also clears it before `buf_save_buffer`, and sets it to true for the "save anyway" retry. Names that generic probably also appear in another test file linked with this one, or are likely to soon, which means duplicate symbols or one test quietly using another's flag.

I could make the two file-local with `static` or an anonymous namespace. But the neighbouring helpers already use a `race_` prefix, such as `race_rename` and the `race_fsync` the comment refers to, so renaming them to match is the smallest and most consistent fix. The prefix also makes clear that this flag belongs to the race test. Every use has to move together: the assignment to `changed_answer`, the reset in `SetUp`, the per-iteration reset, and the true setting before the second save. Missing one would either fail to compile or leave the old symbol behind. No test logic changes. What matters is that the test binary links with the other suites and that this test still reaches both the refused and the "save anyway" paths as before.